The spy window's text from a serial run cannot be kept once the program closes or the display is cleared. Add a File menu entry, "Save spy log...", that writes the whole text of the run to a file the user picks. Saving must not break an existing file's permissions or a symbolic link. When a save fails, the user should see the system's real reason.

The main window header now holds a SpyPane and the serial port. It has Start, Clear and Status click handlers, and its File menu has a convert action and a file action. Nothing keeps or exports the spy text. I'll add a SpyLog, owned through a unique_ptr next to spyPane_, with a spyLog() accessor so the serial events and tests can reach it. I'll also add a savelog QAction and a savelog_Click handler, named like the handlers already there. The handler probably asks CommonDialog for a save name through its new getSaveFileName and then calls saveSpyLog.

For the save itself I'm dropping QSaveFile. Its error messages mislead: it reports an existing file as "not writable" on a read-only file system and gives "Unknown error" when the disk is full. Instead I write a hidden mkstemp temporary in the target's directory. I copy the old file's mode onto it, or 0666 minus the umask if there is no old file. Then I write it, retrying on EINTR, fsync it and rename it over the target. If the path is a symlink, I resolve it so the link survives. Tests should pin down that the group permission bits are kept, that no stray temporaries are left, that a save through a link rewrites the file it names, and that an unwritable path gives a system reason.